Every caller that compiles a scenario has to wrap the compile entry point in try/catch. Two of the early endings, a header slot already set and a line description with no track cells, come out as exceptions. The caller also has to set the scenario name and train number on the model beforehand and then piece the outcome together itself. A description text that cannot be discarded after reading escapes as a bare runtime error. I want one call that takes the texts and options and returns the compiled model together with a clear account of how the compilation ended. That account must say whether the compiled files may be written.

Today compile_folder takes a caller-owned Modello, an integer j for the plan, and the texts. It resets the route table, reads the descriptions, throws CompilationStopped when no cells are left, and lets FatalError (1250, 1251) escape. It runs finish_diagnostics on the way out either way. A caller like compile_in_memory sets nome_scenario and numero_treno itself and catches both exceptions into its own CompileEnd. A runtime_error from a text whose discard fails is not caught there at all. So every caller redoes this bookkeeping, and the rule "may I write the files?" is spread across checks of numero_errore, fatal and no_cells.

I'll make compile return the model with a status holding an ending: done, scenario_error, fatal, no_cells or unreadable. The status also carries the error number, the position and a message. has_files() answers the writing question: true only for done and scenario_error, since a scenario error still produces files. I'm choosing a status value over keeping the exception types and adding a third. Every one of these endings can be caused by a scenario, so they are ordinary outcomes. Exceptions stay only for compiler faults (logic_error) and memory exhaustion outside the readers. The options carry the FileNames, a plan bool replacing j, and an optional plan observer. A writer may start the line file while the plan is computed. The observer has to be detached however compile ends, so an RAII guard around the stages fits.

There are edge cases. With no cells, error holds the numero_errore that stopped line reading, or 0 if none did, and the message keeps today's wording. For error 25, read_failure becomes the message. An escaping runtime_error can only be a failed discard, because the readers already record read failures as error 25. finish_diagnostics must still run on every path, including rethrow.

The check code must switch to compile_sources returning the result, and use status.ok() for failure and the fatal ending for the JSON "fatal" field. Tests should pin down a few things. For no cells: ending no_cells, error 101, the exact message, and no files written. For scenario error 8: position 3010 and files still written. A text whose discard throws should give unreadable with its message and has_files() false.